While a terminal answer such as an OSC reply is being discarded, an ESC that happens to be the last byte of one read is handled differently when the next read starts with certain bytes. Keys should decode the same however the input is split across reads.

In `KeyDecoder::skip`, an ESC that ends a read during a discard leaves `discardEsc_` set. On the next read, the first byte is checked against `kCancel` and `kSubstitute` before `discardEsc_` is looked at, and the `Discard::kControl` branch also runs first. So a CAN or SUB right after that pending ESC ends the discard as a cancel and is consumed, even though the pending ESC should be resolved first. With both bytes in one read, the ESC is handled on its own: a following backslash ends the string, and anything else means the ESC started a new key. That difference is the bug.

The fix is to move the `discardEsc_` check to the very top of the loop body, ahead of the cancel bytes and the control branch. Then the first byte of the new read settles the pending ESC. A backslash is consumed as the terminator. Any other byte ends the discard before that byte, so it decodes as part of a new key. The test should split an unterminated `ESC ]11;` answer so that a lone ESC ends a read. It should then compare that against a single combined read for several followers: backslash, `[A`, CAN, SUB, ctrl+c and another escape sequence.